When I open a test page in the "Test in Player" window and the page was written without including the player runtime's script tag, nothing plays. The embedded content just sits there. I'd like such pages to work anyway, with autoplay on, so quick test pages don't each need boilerplate. Pages that already load the runtime themselves should keep working exactly as they do now, with no double loading.

Right now PlayerTestWindow only builds a QWebEngineView and turns off PlaybackRequiresUserGesture. It then loads whatever page it is given. If that page doesn't pull in the runtime from the served "ruffle/" folder, the player's embed is never taken over and nothing renders. The fix is to inject the runtime into every page this view loads, so I'll attach a QWebEngineScript to view_->page()->scripts(). It runs in MainWorld, because the runtime has to see and replace the page's own elements and globals. It is injected at DocumentReady, so document.head exists when I append a script element pointing at /ruffle/ruffle.js. Before appending, I set window.RufflePlayer with a config: autoplay on, unmute overlay hidden, webgl renderer. That config probably gets picked up when the runtime initialises.

The script has to stay out of the way of pages that load the runtime on their own. It bails out if window.RufflePlayer already exists or if any script tag's src contains "ruffle". This check runs at DocumentReady, so any static script tag in the page is already in the DOM. The path is root-absolute, so it assumes the test server serves the folder at the site root; I still need to check that against the server code. HelpWindow is left alone. A test should load a bare embed page and confirm the runtime script appears exactly once, and should load a page that includes the runtime and confirm no second copy is added.